Clearing stale input on a serial link also throws away output that has not been sent yet, so a command written just before the clear can silently never reach the rig, keyer or TNC. Clearing should touch only what has arrived. Stopping a message still needs a separate way to drop unsent output. Code that pauses without running events also needs a bounded way to wait for a reply. A device that goes away or a receive buffer that overflows should be noticed, not ignored.

Today discardInput is documented as dropping both unread input and unsent output, probably one flush of both queues. That is wrong for the usual pattern of writing a command and then clearing old bytes before reading the answer, because the command can be flushed before it goes out. I'll make discardInput drop only the received side and keep unsent output. A separate discardOutput covers the one case that really wants output gone, which is stopping a message. Splitting them is better than adding a flag to one call, because callers say plainly which side they mean.

Callers that pause without letting events run, such as a rig command followed by settling time, can't rely on readyRead. I'll add waitForBytes, which reads the descriptor directly until count bytes are buffered or timeoutMs runs out. For it, fillBuffer must return a bool instead of void, so the loop can tell whether a read still works. Probably true while the descriptor is usable, false once the device has gone or the read fails. A hang-up should be reported once, which m_hungUp tracks, and m_dropped records that the receive buffer overflowed. Bytes that arrive during the wait don't fire readyRead, and that has to be documented. The callers of discardInput still need a look, in case one relied on it dropping output. Tests against a pty emulator should pin down several things. A command written just before discardInput still reaches the far side, and discardOutput does drop it. waitForBytes returns true when the bytes come and false on timeout. A hang-up is reported only once.